Jump statistics for a race are wrong whenever the rider lands without having taken off first. Meeting a rail at snow level, or reaching the snow after sliding off a rail's end, ends in a landing. That landing is currently measured from the last take-off, however long ago it was, so the whole distance and time since then count as one long jump. This inflates the career jump figures and high scores. Only the first landing after a take-off should count as a jump, and a fall should count as none.

Today cEntity::scoreLanding clears the rail flags and applies the fall penalty when fallen. It then computes a landing position, either from RaceStatics::takeOffMarker or from segment and subPosition, and subtracts RaceStatics::takeOffPosition. Whenever that length is positive, it adds the length, the time since RaceStatics::takeOffTime, and one to Career's score sums. Nothing marks a take-off as used. A later landing with no take-off of its own, such as a rail met at snow level, is measured from the old take-off. The stale position sits far behind, so the length is large and positive and the whole stretch counts as one jump.

My fix is to treat the take-off as consumed by the first landing. I use RaceStatics::takeOffTime as the marker, with -1 meaning no pending take-off. scoreLanding reads it, resets it to -1 before the fallen branch, and only adds to the sums when a take-off was pending. Resetting before the fall branch means a fall also uses up its take-off, so a later rail landing cannot count that jump after all. I could have added a separate flag, but the time value is already stored and has no meaningful negative value, so this is simpler. RaceSetup::initRace must also set takeOffTime to -1, so a landing before the race's first jump is no jump. Existing end-to-end expectations that relied on inflated jumps will probably shift. A quick race without tricks should then score only its single jump.

The test should run three steps in order: a real jump, a jump that ends in a fall, and a take-off-less landing further on. After the first step, and still after each of the others, the count, value and time sums stay at the first jump's figures. A fresh take-off afterwards must be measured from its own segment and time, not from any older one.